The UI test helpers can only answer a file dialog with a single file. Add File now takes several files at once, and the tests need to pick many records from one folder in a single dialog, the way a user marks several names. Without that, multi-file adding cannot be driven or checked from the tests.

The present helper, ChooseFile, waits for the next modal QFileDialog through WhenModal. It picks one path with selectFile, or does something else in a branch I am not touching, then calls accept through a QDialog cast because QFileDialog's own accept is protected. selectFile takes one name, so it cannot express a multi-selection. A non-native Qt dialog reads several files from its name edit when each name is quoted and the names are separated by spaces. So I set the directory to the folder of the first path, quote each file name, write them into the QLineEdit named "fileNameEdit", and accept. That needs QFileInfo for absolutePath and fileName.

The caller has to pass paths from one folder, because only the first path sets the directory. If no "fileNameEdit" child turns up, the text is simply not set and the dialog still accepts. A test using this helper should check that all the chosen files arrive in one Add File call.